When a document's encryption dictionary gives embedded files a different crypt filter (/EFF) than other streams (/StmF), a file we attach cannot be read back in common readers. qpdf, poppler and MuPDF decrypt every stream by /StmF, so an attachment left in clear under /EFF /Identity, or encrypted under /EFF while /StmF is /Identity, comes out as noise. A metadata stream that carries its own /Crypt /Identity filter is also not read as metadata. Attachments should open in these readers, the source's handler should stay as it is, and such metadata should be read.

Today CreateEmbeddedFile stores the flate-packed bytes and lets the security handler encrypt them. The handler does this by /EFF, which is what ISO 32000-1 asks for. qpdf, poppler and MuPDF ignore /EFF and decrypt by /StmF. When the two agree nothing goes wrong. When they differ, our output is correct by the spec and still unreadable in practice. The existing test for embedded-files-only encryption already works around this. It says qpdf and poppler use /StmF, and it checks the stored bytes by hand through qpdf's --raw-stream-data.

I could rewrite /EFF to match /StmF, or encrypt the new file by /StmF. Either choice changes or contradicts the handler the source has, and the requirement is that R and the stream, string and file encryption methods come out unchanged. The better route is a Crypt filter that belongs to the stream itself and comes first in its chain (7.4.10), because it takes precedence over both /StmF and /EFF. So NameEmbeddedFileCryptFilter gives a new stream with bytes /Filter [/Crypt /FlateDecode], with DecodeParms holding a CryptFilterDecodeParms entry followed by null. The entry names /Identity when files are clear, and otherwise the /CF filter that the document uses. To get that name, ReadEncryptDictionary records it as CryptFilterName. The filter is added only while the document is encrypted and FilesClear differs from StreamsClear, so documents whose /EFF and /StmF agree are written as before.

All three readers honour /Identity given this way, and qpdf and MuPDF honour a named filter too. Poppler still keeps to /StmF for a named filter. For that reason the embedded-files-only case still passes FileReadable false, and the ExpectGoodOutput comment should now blame poppler alone. The same rule has to work in the other direction on reading. A stream whose chain starts with Crypt, such as metadata kept in clear by /Identity, was already handled by the security handler at load time. FiltersDecodable should accept Crypt in the first position only, and not anywhere later in the chain.

This breaks the existing test's method. Now that the stream names its filter, qpdf decrypts it, so --raw-stream-data returns plaintext. I will read the stored bytes straight from the file: find "N 0 obj", read /Length, and skip the EOL after "stream". I will also assert that qpdf's --filtered-stream-data now gives the attachment bytes, then keep the AES-128 check with the object key.

The new test covers RC4 forced to V4, AESv2 and AESv3 with /EFF /Identity patched in, plus AESv3 without /EFF. The patch replaces the default /AuthEvent /DocOpen with an equal number of bytes, so the xref offsets stay valid. It should check four things. The handler lines are unchanged. The file still needs its password. /Crypt appears exactly when /EFF and /StmF differ. The stored bytes inflate to the attachment exactly when files are clear.

After that, the saved output becomes the source for a second attach. pdfdetach should then list two note.txt files, both extract whole, qpdf --check should pass, and the page text should match the source. A clear-by-/EFF source file without its own Crypt filter is a further case. I make it by blanking the filter array to /Filter /FlateDecode at the same length. That file must be written as it is stored and not encrypted by /StmF. Finally, a classic source whose metadata is /Filter /Crypt /Identity should save, and pdfinfo -meta should show the kept title.